When the program withdraws an open Yes/No question, because the thing it asked about has gone away, the test double for the dialog hooks cannot model it. Tests cannot make a question be withdrawn while it is open. They also cannot check the order in which questions, withdrawals and messages happened. The fake needs to support this so the withdrawal behaviour can be tested offscreen.

The fake builds a TDialogHooks whose confirm records each question and its default answer, then returns the preset answer straight away. Nothing can happen while the question is "open". TDialogHooks is gaining a withdrawQuestion hook. Its default rejects the box that is open, so the question answers No. The fake has to provide that member too, or calling the withdrawal would call an empty std::function, which throws std::bad_function_call. I'll give the fake a whileAsking callback, which confirm runs after recording the question and before it returns. Anything that callback triggers (the worker finishing, a message being shown, withdrawQuestion being called) then happens in the same spot it would during a real modal loop. confirm clears a withdrawn flag before the callback runs and returns false if the flag was set, which matches a rejected box. The flag stays readable afterwards so tests can check it.

Separate lists cannot show ordering, so I'll add an events list. It gets "question: …" entries from confirm, "withdrawn" from the hook and "message: …" from record for TfrmMessage. A test can then pin down that the message follows the withdrawal, and that a withdrawn question answers No even when the preset answer is Yes. This needs the functional header for std::function.